The port-number combo box in the main window shows, as its tooltip, the raw device name that the platform port reports. When the unit is simulated, that name is not in the operator's language. The tooltip should name the device the same way the operator's messages name it: the simulated unit in the active text set's words, otherwise the device's own name.

Today `MainWindowView::itemToolTip` returns `program_.platform.port.deviceName(index + 1)` for the port combo, converted with toQt. If that throws, it returns an empty QString. The device operations need the same wording when they report that no unit answers on a port, and so does zrkctl. That shared code is getting a helper, `ops::deviceText(state, number)`, which uses the port's `simulated()` to decide whether to speak in the active set's words. I'll call that helper instead of the raw deviceName, so the tooltip can't drift from the error messages.

The header include changes from texts/text_ids.h to ops/device_operation.h. I still need to confirm that nothing else in this file uses the texts ids. I keep the try/catch, because deviceText probably still calls deviceName and can throw for a number with no device behind it. A test should pin down three things: a simulated port gives the localized text, a real port gives its device name, and a missing device gives an empty tooltip.